Each Win32 window class here (the console view, the about window, and others) carries its own copy of the same window-procedure plumbing: binding the object to its HWND, unbinding on teardown, and handling DPI changes. The copies drift apart and obscure each class's real behaviour. One shared mechanism is wanted. The console view's two near-identical tooltip loops should also become one.

Today ConsoleView declares a static windowProc. On WM_NCCREATE it stores the object pointer from lpCreateParams in GWLP_USERDATA and sets window_, then sends each later message to handle(). Its destructor clears the user data and destroys the window by hand. AboutWindow repeats this, and also copies WM_NCDESTROY cleanup, frame-size arithmetic and WM_DPICHANGED repositioning. I am replacing the per-class static with a templated objectWindowProc<Object> from a shared window_object header. Each class befriends it and exposes a private adopt(HWND) so the template can set window_ without making it public. Destruction goes through releaseObjectWindow(window_). I prefer this to a virtual base class because it keeps the classes independent and needs no vtable.

Both createHints and placeHints build much the same TTTOOLINFOW per hinted element. They differ in the message they send, and in that only createHints sets the text callback and only placeHints sets the scaled rect. I am folding them into updateHints(UINT request). createHints calls it with TTM_ADDTOOLW, and applyScale calls it with TTM_NEWTOOLRECTW. Tools are now added with their scaled rect already set, which does no harm. Tests should check that messages still reach handle() after creation, that the destructor and WM_NCDESTROY leave no dangling pointer in user data, and that tooltip rects follow scale changes.